The camera settings page does not preserve a stored camera interface type when no list entry matches it. If the configuration holds, say, type 5, the page shows the first interface instead. Pressing OK without touching anything then silently overwrites the setting. Every other list on the page keeps an unlisted stored value as it is, and the interface list should do the same.

The page's rows also need a better layout. Labels sit slightly off the text of their lists and get little room. All six rows should stay readable and level on a narrow page.

Today `OnSetActive` fills the interface combo with `SelectIndex(*cameraTypeCombo, GetCameraType())`. `GetCameraType` gives 0 for a stored type that no item stands for, so an out-of-range value in the configuration shows as the first interface. Whatever is selected is presumably written back on OK. That breaks what the unlisted-values test checks for the other pages: an untouched page keeps its values byte for byte. The preview, rotation, flip, turnoff and format lists all go through `SelectNumber` with their configuration key and a default. That path keeps a value it cannot match, and the test expects it to show as the list's text.

The fix is to route the interface list through the same `SelectNumber` path. It needs a value list, key "USR/Application/Camera.type" and default 0. The items carry no separate values: an item's index is the camera type. So a small helper in the anonymous namespace can build the values 0 through `CameraTypesCount - 1`. I prefer this to changing `GetCameraType` so it stops clamping, because that function probably has callers that rely on always getting a valid type.

Doing it this way makes the interface list behave exactly like its neighbours, including what happens on save, with no special case. The one thing to confirm is that `OnInitDialog` adds the interface items in type order, so that index and value really coincide. I also want to check that the save path for this combo goes through the same unlisted-value handling as the others, so an untouched type 5 is written back as 5.

The test data gains a `type="5"` attribute on the Camera element. It also gains the matching key entry, and the camera page case expects "5" in `IDC_CAMERA_COMBO_TYPE` alongside the other lists. That pins both points: the odd value is displayed rather than replaced by interface 0, and OK on the untouched page leaves the file unchanged.

The layout has its own problems. Each row puts a label at y+3 that is 220 wide and 26 high. The combo sits at x 240 and is 230 wide, and rows step by 42. Labels such as "Turnoff Display:" get the same room as "Format:", and on a narrower page that room shrinks. I give each row its own combo width: 250 for interface and format, whose values are long, and 170 for the short numeric lists. Every combo ends at the page's right edge at 470, so each label gets everything left of its list minus a 20-pixel gap.

Labels move to y+8 with a height of `kRowPitch - 8`, so their text sits level with the list's text, and rows advance by `kRowPitch`. The video page already uses that shared pitch, and its first label sits at 95+8 in the same way, so the pages stay consistent. Starting at 95, six rows must still fit on a 400-pixel-wide page that is 480 high. I'll note that in a comment, since changing the pitch later could push the last row off the page.